The board painter picks what to draw for each cell with a switch over bare numbers: 0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 113, 114, 119–122, 126, 252–255. The same codes elsewhere go by names, such as the floor code and the teleport codes. In the painter, a reader has to know by heart which number is a key, a booster or an editor guide. When the rules code is renamed or reorganised, nothing links the two. I want the painter to speak the same vocabulary as the rules, with every board drawing exactly as it does today.

Right now `BoardPainter::draw` asks `map.tileCategory(x, y)` for each cell and switches on the result. The labels mix two kinds of number. Some are category numbers: 0 for walls, 4 for teleports, 5 and 6 for keys and locks, 113 for beam blocks, 114 for boosters, and 126 for the shatter blocks. Others are raw cell codes that are their own category: start 1, end 2, floor 3, recall point 7, recall pad 8, switch 9, the four angle blocks 119 to 122, and the guide markers 252 to 255. Inside the cases, more bare numbers appear. There is `c - 16` for the teleport digit and pair mark, `c - 31` and `c - 33` for the key and lock index, `c == 118`, `117` and `116` for booster direction, `c == 126` to tell a full shatter from a weak one, and `state == 126 || state == 127` for a beam lying on a floor cell.

Those last two numbers show the actual hazard. 126 means the shatter category in one place and a horizontal beam cell state in another. The rules side already says `beam == 127 || beam == 126` in `Board::canEnter`, and I am moving that to named beam states as well. The painter is the other reader of the same state, and it should use the same names. The guide markers 252 to 255 have no names in the code enum yet. I will add them there, marked as editor-only, along with a named range for the walls 10 to 15, so that `firstWallCode` and `lastWallCode` start from names too.

I am keeping the distinction between categories and codes rather than flattening everything to cell codes. The switch value is a category. A label like 113 stands for a group of cells, not one code, so writing it as a code name would be misleading. Grouped kinds will use category names. Kinds whose category is simply their code, like start, end, floor, recall point and pad, switch, the angles and the guides, will use code names. Arithmetic on `c` inside a case uses code names, because `c` is a code. The guide case subtracts the first guide code from `category`, which works because a guide's category is its own code.

The constraint is that the compiled switch must be identical. Each name has to equal the number it replaces. The category constants I use still need a look to confirm they equal 0, 4, 5, 6, 113, 114 and 126. The new names must also not collide, because a switch rejects duplicate labels. The booster chain keeps its fallthrough: up gives 13, down 14, left 15, and anything else 16. In the editor, the shatter case still picks frame 3 only for the full shatter code and 4 otherwise. A few comments still say "code 5 itself" and "code 6 itself". Those refer to the category's own code and remain true, so I leave them.

The same vocabulary work spreads beyond this file. The board header gains the new codes and a single `Board::turn` table for boosters and angles, which play and the searches can share. That table uses the same direction mapping the painter's frames imply. Test helpers that build boards from text move to a shared support header. One test row that wrote a switch as 's' now writes it as '*'.

A test should pin the numbers down so that a later edit to the enums cannot silently repaint boards. The simplest form is compile-time checks that each code, category and cell state equals its old value. A painting smoke test over one cell of every kind, checking that none falls into the "Bad" default, would catch a mislabelled case. Separately, `Board::turn` deserves a check of each booster and each angle in both entry directions.